When an office's account is created without a phone number, the office program cannot record the phone it should be called back on. The write is refused because that column counts as something the office may not change on its own row. Offices need to be able to fill in that callback phone themselves.

Today kOwnMemberActivity lists the only columns an office's program may write on its own account rows: admin_msg, nowdata and lastDay. The phone column, homtel, is not among them. So when an account was made with no phone and keepOfficePhone tries to store one, the write probably gets rejected as a change to a column the office does not own. kPublicMemberColumns is a separate list, which I read as what can be read or shown, not what an office can write. Adding homtel there would not grant the write and could widen exposure.

The narrow fix is to add homtel to kOwnMemberActivity and update its comment to say why it is there. It would be worth restricting the write to rows where homtel is empty, but that needs a separate check and this list change does not give it. I still need to look at whether keepOfficePhone already skips an existing phone. A test should check three things: an office can set homtel on its own row, it still cannot write homtel on another office's row, and it still cannot write columns outside the list.